When a RIFF WAVE file that holds an "id3 " chunk is converted to raw MP3 output, the ID3v2 tag is lost. Today tag reading returns nothing for a RIFF file, so the raw file comes out with bare frames. It should open with the chunk's tag byte for byte, just as a raw file's own tag survives conversion, and `--no-tags` should still give the frames alone. Converting such a RIFF file back to RIFF must keep exactly one "id3 " chunk, not two.

Right now ReadTags bails out as soon as it sees "RIFF" in the first four bytes and returns empty tags. The reasoning is that RIFF tags are chunks, and the RIFF writer copies those along with the other chunks. That is fine for RIFF-to-RIFF. For RIFF-to-raw, though, the "id3 " chunk gets dropped, so a round trip from raw to RIFF and back loses the ID3v2 tag that the RIFF step kept. I plan to have ReadTags find the form's "id3 " chunk, falling back to "ID3 " because some writers spell it that way, and take the ID3v2 tag that opens it. I'll measure the tag by its header through Id3v2TagBytes instead of copying the whole chunk, so padding or trailing bytes in the chunk don't leak into the raw file. If the chunk is too short for a header, or the tag says it is bigger than the chunk, or the read fails, the result is empty and no tag is written. APEv2 and ID3v1 stay empty for RIFF, because a RIFF file has no place for end tags.

To do this I need a way to search chunks from the start of the form data no matter where the reader currently sits, so RiffChunkFile gets a FindChunkFromStart. Once the tag is filled in for RIFF sources, WriteTrailingTags in RIFF mode would write a second "id3 " chunk on top of the one already copied from the source. So FileTags carries a flag saying the tag came from a RIFF chunk, and the RIFF writer skips its own chunk when that flag is set. I prefer this to dropping the copied chunk, because the copied chunk keeps the source's layout.

The tests should check three things: raw output from the RIFF file equals the tag followed by the frames, `--no-tags` gives only the frames, and RIFF-to-RIFF output contains exactly one "id3 " chunk.